The image picker plugin refuses every camera request. When the app asks for a single image with the camera as source, it always returns "camera unavailable", even on machines with a working webcam. The chat's "take photo" entry therefore never works on desktop. Users should be able to take a picture with the default camera in a small live-preview window and get it back like a picked file, with the same size and quality bounds applied. Cancelling should return nothing. The app also needs a way to ask whether any camera exists, so it can hide the entry where there is none.

Today `handle` checks for `kSourceArg == kCamera` on a single pick and returns `kCameraUnavailable` at once. It does this before it even parses the bounds. Everything else goes through the file dialog and then `finish`, which applies the bound to the chosen paths and answers the call. The camera refusal is hard-coded. It does not come from the platform. Qt Multimedia can list cameras and capture stills, so the plugin can do the work itself.

I'll move the camera branch below `boundFrom`. That way a bad `maxWidth` or quality argument is rejected the same way for both sources, and the captured file can be fed to the existing `finish` with the same bound and `single = true`. If `QMediaDevices::videoInputs()` is empty, the call still answers with the old `kCameraUnavailable` error and text. Otherwise I use `defaultVideoInput()`, falling back to the first listed camera when the default is null.

The capture UI is a plain `QDialog` parented by `support::dialogParent(registrar)`. It holds a `QVideoWidget` preview fed by a `QMediaCaptureSession` that ties together a `QCamera` and a `QImageCapture`, plus Cancel and "Take photo" buttons. I open it with `open()` rather than `exec()` and set `WA_DeleteOnClose`, so nothing blocks and the camera objects die with the dialog. I considered writing the frame to a `QTemporaryFile`. A fresh `QTemporaryDir` (autoRemove off) with a timestamped `camera_….jpg` inside gives a stable, real filename that `finish` can read like any picked file. I save it as JPG at quality 92.

The tricky part is answering exactly once. Several things can end the dialog: `imageCaptured` (then accept), either `QImageCapture::errorOccurred` or `QCamera::errorOccurred` (then reject), Cancel, and `QDialog::finished` itself, which fires after every accept or reject and also on closing the window. I keep the callback in a shared `std::function` and have a `finish` lambda move it out and null it before calling it. Whichever signal comes first wins, and the trailing `finished` becomes a no-op. In the result callback, a non-empty failure text is logged under `lcImagePicker` and returned as `kCameraUnavailable`. An empty path with no error means cancel, which answers with a plain `success()`, the same as dismissing the file dialog presumably does. A path goes to `finish`. "Take photo" disables itself on click so a double press can't start two captures. A failed save, or an invalid folder, reports "Could not write the photo".

The app side also needs a new `kHasCamera` method. It answers a bool from whether `videoInputs()` is non-empty and is checked before the single/multi dispatch, so it never reaches `notImplemented`. The chat add-menu probably uses it to drop "take_photo_camera" on machines with no camera. The composer test has to expect that entry only when `QMediaDevices::videoInputs()` lists a camera, or it fails on headless CI.

For tests, I want to check that `kHasCamera` mirrors the device list. With no cameras, a camera-source pick should still fail with `kCameraUnavailable`, and an invalid bound with a camera source should give `kInvalidArgument` before any camera check. Driving real capture isn't practical in CI. Still, where a camera exists, clicking Cancel or closing the dialog should produce exactly one empty success, and the menu test should tolerate both environments.